Choosing "online library" in the main dialog currently does nothing, and "clear library cache" has nothing to delete. Users want to pick a KiCad library online, have its parts listed and previewed like a local library, and be able to clear the downloaded cache.

Today MainDialog::onlineLibraryRequest is an empty stub that accepts the request and does nothing, and clearLibraryCache is empty too because no cache exists yet. The chooser logic lives in LibraryChooser, with a Qt face in LibraryDialogView, so the header needs to hold both. I make them lazily in a chooser() accessor: a dialog view owned by this window, plus a context whose settings come from readOnlineSettings(settingsPath_). I do this instead of building them in the constructor so that users who never go online pay nothing. The view must outlive the chooser that references it, which is why both are unique_ptr members with onlineView_ declared first.

On the request I call chooseAndOpen. A result of 1 means nothing was chosen or the user cancelled, so the window stays as it was. A negative result clears the preview and the part list and disables Copy. Success clears the library combo text, sets libraryKind to OnlineLibrary and fills the list. loadSelectedPart then has to report CRC errors, and browseLibrary should accept .zip. Tests should pin down that cancel leaves the window untouched, that failure leaves an empty list, and that clearing the cache goes through the chooser.